The view widget carries a test-only hook that lets a test intercept mouse messages before the tools see them. Production code should not have a back door just for tests, and the test should check real dispatch to the current tool rather than a substitute. Remove the hook and keep equivalent test coverage.

Today CAUVOViewWidget stores a MouseHandler, a std::function set through SetMouseHandler. In Forward, once the point and the flags (always 0) are worked out, a set handler takes the message and returns its result. The tool lookup through CTool::FindTool(CurrentTool()) never runs in that case. So the test that says mouse messages go to the current tool only checks the tool number, message and point handed to a lambda. It never proves that the real dispatch reaches a CTool. I will remove the alias, the setter and the member, and drop that branch from Forward so that every message goes down the tool path.

The test then needs a real tool. CTool seems to register under a number given to its constructor, since FindTool looks tools up by number, so probably a small subclass that records its handler calls will do. I will make two of them under unused numbers (40 and 41), switch between them, and check that the left click reaches the first as a down then an up, and the right click reaches the second as a right-button up, each at the clicked point. Afterwards I reset to CTool::kSelectTool so no later test keeps a current tool that no longer exists. I should still search for any other callers of SetMouseHandler.